When a contact import starts, the replacer opens an ordinary deferred transaction and then reads the stored names. If another program is reading or writing the database, the import does not stop up front. It fails record by record instead. If reading the stored names fails partway, that failure goes unnoticed, so imported records land beside the rows they should replace. Callers also only learn that the import could not begin, not why. The import should refuse to start cleanly when the database is held, unreadable or not the program's own, and it should report which of these it is.

Today `Begin()` returns a bool. It runs a plain "begin", drops the view-order index, and loops over `names.Step()` while it yields SQLITE_ROW. Any other step result simply ends the loop, so an SQLITE_BUSY or a read error looks the same as SQLITE_DONE, and the import goes on with a partial name map. Because the transaction is deferred, the write lock is only taken later. A reader or writer in another program can then make individual inserts fail, and it can even keep the commit from happening.

I replace `begun_` with a `DatabaseFault fault_` and keep `IsBegun()` as a comparison with kNone, so existing callers keep working and new ones can ask `Fault()` for the reason. `Begin()` first returns the connection's own fault, since the connection now probably reports an unopenable or foreign database itself. It then uses "begin exclusive", so contention shows up at once as kLocked via `FaultOfResult`. I split the name loop into `ReadNames()`, which returns the last step code. Anything other than SQLITE_DONE rolls back the transaction and turns that code into a fault. The cache_size pragma moves after a successful read, so it is only set when the replacer actually proceeds. I need to check that `Rollback()` performs a full rollback of the outer transaction, not the savepoint statement. `fault_` is initialised before `deleteById_` and the other statements, so `Begin()` must not rely on them. The result of dropping the index is still ignored, as before.

Tests should cover three cases. A second connection holding a lock should make the constructor report kLocked, leave `IsBegun()` false and change nothing. A database whose Contact_Table has the wrong columns should yield kCannotOpen. A successful start should report kNone and replace rows as before.